When the server refuses a window, the client counts that window's records as discarded. A refused window may have been partly stored, so this count can overstate real loss. The records whose fate is unknown should be reported apart from those surely lost, and tests should hold for both counts.

Right now a reset counts every record it discards in uDiscarded. That includes the records of the window the refusal answered. But a server refuses a window it took only in part, and one that forgot the program may have stored the window before its answer was lost. So uDiscarded can hold records that were in fact stored. I am adding a separate count, uMaybe_Stored, to sK3C_Losses, placed after the existing fields so the layout only grows. uDiscarded will then hold only what the server cannot have stored. I am not folding the uncertain records into one number, because any single figure would be wrong in one direction or the other.

This test in NetworkProvider has a refused stream while the server keeps the other stream's records, so the refused window's records may show up only as perhaps stored. The wait condition therefore has to accept uDiscarded plus uMaybe_Stored being above zero. The failure message should print both counts. Sink tests, end-to-end loss sums and the loss report need the same split.